The USB provider's device tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, a command that the controller reports as only partly sent should fail as a communication error, and the next call should work. Second, a host's cancel should end only the call it arrived in. Endpoints the phone halted should be cleared, and a phone still busy after the cancel should be opened afresh for the next call. Third, a phone whose device node this user may not open should give an access error that tells the user to install kavrin's udev rule.

The device tests already cover timeouts and stalls ending in USB errors, and a cancel that arrives while the phone is being opened. Nothing covers a bulk-out that completes short, a cancel in the middle of an ordinary call followed by more calls, or a node that cannot be opened at all. The emulated phone always reports the full buffer length for a bulk-out, and the tests have no way to reach its device node, so these paths cannot be driven today. I am adding two hooks to the emulator. reportNextOutShort makes the next bulk-out report half its length while the function still receives every byte. nodePath returns the node's path under the umockdev testbed root.

For the short write, I extend the timeouts-and-stalls test instead of starting a new one, because it is about the same recovery. The emulator keeps the short flag armed only while the transfer is Pending, so exactly one completed transfer comes back short. The test then expects UsbCommunicationError for that command and Success for the next identical one. That pins down both that a partial send counts as a failure whatever the phone received, and that the provider does not stay broken afterwards.

For the cancel test, the function halts its endpoints on cancel, and the engine's status polls are set to 3. A helper silences one operation code. A second thread waits for that command to arrive and calls provider->cancel, and the call under test must return Cancelled. After the first cancel, a plain 0x1001 must succeed, which shows the halts were cleared. Before the second cancel, busyAfterCancel keeps the phone busy for exactly as many polls as the engine makes, so waiting for ready gives up and the next call has to reopen the phone. The transaction ids the function saw are the strongest check. I expect 0, 1, 2, 3 for the first session. After that comes 0, 1, 0, 1, which is probably an OpenSession the phone refuses because it kept its session, a close, a fresh OpenSession, and then the call. An exact sequence also catches any stray retry.

The access test is the awkward one, because root or CAP_DAC_OVERRIDE opens the node whatever its mode, and these tests may well run as root in a container. Setting the node's permissions to none is not enough on its own. I am adding a small RAII guard that uses raw capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set when it goes out of scope. Raw syscalls avoid pulling in libcap for one test. Capabilities are per thread, so this only helps if the provider opens the node on the calling thread, and I still need to check where the open happens.

As a guard against environments where dropping capabilities is not enough, the test first tries to open the node itself and skips if that succeeds. Otherwise it expects UsbAccessError and exactly one diagnostic containing the udev-rule hint.

Elsewhere, the transaction-id counter is pulled out of the engine into a small TransactionIds class, so its wrap from 0xFFFFFFFE to 1 can be tested without a transport. The other changes made alongside are separate test additions.